When a data file fails to open, GetLastError says nothing useful about why. A missing file, a missing folder, an oversized file, a corrupt archive member and an I/O error all look the same to the caller. Failed opens should leave a Windows-style reason, whether the open happens at once or on the file's reading thread, so callers can tell these cases apart.

Today OpenArchiveMember returns -1 for every failure: a failed preload wait, an entry not found, a bad entry view, a size above INT_MAX, stored bytes running past the archive, a bad compressed block, or a failed buffer allocation or read start. ArchiveAwareOpen returns 0 when there are too many open files or the record allocation fails. None of these paths set an error. I want each one to set a code that fits it. A missing entry gets ERROR_FILE_NOT_FOUND, a corrupt entry gets ERROR_INVALID_DATA, an oversized one gets ERROR_FILE_TOO_LARGE, and an allocation failure gets ERROR_NOT_ENOUGH_MEMORY. The Win32 shim header lacks several of these constants, so I am adding ERROR_TOO_MANY_OPEN_FILES, ERROR_INVALID_DATA, ERROR_FILE_TOO_LARGE and ERROR_FILENAME_EXCED_RANGE with their Windows values.

There is a trap here. LogWrite runs after the failure and may itself clobber the last error, so it has to save the caller's error and put it back afterwards. The async path also needs the worker's failed-open error stored in the thread block so it can reach the caller. A test should check several reasons, most in both sync and async modes, using headless fault injection to make the last open fail with EIO.